Reading a whole catalog through schema rowsets (columns, tables, keys of every table) keeps each rowset fully in memory, even when the reader needs only a few fields per row. Callers such as the schema view need a way to take the rows one at a time as the driver returns them, keeping none. It should fail the way OpenSchema does, and a failure in the caller should stop the read cleanly.

Today OdbcConnection::OpenSchema checks that the connection is open. Under a PostgreSQL transaction it wraps the read in a savepoint. It calls OpenSchemaRowset and returns the rowset with every row kept, which is costly for a whole-catalog read. I add ReadSchema to the Connection interface with a row handler. It gets one recordset that is reused for every row, holds only the current row, and is valid only during the call. I don't want to copy the savepoint guard and the open check, so both entry points go through one private ReadSchemaRowset that takes an optional handler pointer and passes it to OpenSchemaRowset. OpenSchema passes null. An empty handler is rejected as an invalid argument.

Whatever the handler throws has to reach the caller. Inside a PostgreSQL transaction it still goes through the catch around the savepoint. The CatalogReader signature then takes the handler too, and the schema view and test host have to send it to ReadSchema. They fall back to OpenSchema when the handler is empty. A test should check, across several schemas and restrictions, that the handed rows match what OpenSchema keeps, in the same order. It should check that one recordset carries every row, that an exception from the handler stops the read and leaves the connection usable, and that a null handler fails with adErrInvalidArgument.